The desktop build lacks two windows the Outlook version has. Clicking Info in the main change dialog does nothing unless the host supplies its own handler. When a procedure fails, there is no localized error window that shows the procedure, error number, description and line and lets the user either end the procedure or continue. Both windows should exist in German and English. The Info window should show the product name, a short description, the version and the current language, with Help and Close buttons. The error window should offer End procedure, preselected, and Continue.

All of the desktop UI's texts come from the Rows table. Each row is keyed by form and control name and holds a German caption, an accelerator character and a tooltip, then the same three for English. findRow looks rows up by form and control name. Rows exist for frmStatus and the other forms, but none for frmInfo or ErrorReporter. So an information window or an error reporter would have nothing to display. The plan is a new InfoWindow view and an ErrorReporterDialog built on a QMessageBox. DesktopForms::createChangeDialog should fall back to the product's own ShowInfo when the context's showInfo is empty. Both new views need their text here so they follow the same language switch as everything else, instead of holding German and English literals in code.

I follow the conventions the table already uses. An empty control name gives the window title. A leading '#' marks a text that is not a control caption: #Version, #Language, and the ErrorReporter labels #Intro, #Procedure, #Number, #Description and #Line. CommandButtonHelp and CommandButtonExit carry only tooltips ("Programmhilfe"/"Help", "Schließen"/"Close"), which fits icon buttons. ButtonEnd and ButtonContinue get accelerators: 'b' and 'F' in German, 'E' and 'C' in English. The 'b' has to be a letter that actually appears in "Prozedur beenden". The description for LabelDescription contains embedded quotes, so they must be escaped. The #Language row carries the whole phrase, "Sprache: Deutsch" or "Language: English", so the view does not have to compose it.

Tests should check that clicking CommandButtonInfo on the German change dialog opens a window titled "Info" whose LabelLanguage reads "Sprache: Deutsch", and that CommandButtonExit closes it. For the reporter, the English informative text should be exactly "Procedure: … / Error number: … / Description: … / Line: …", one item per line. ButtonEnd should be the default button. ErrHandler should return true for End and false for Continue. The form renderer should also save screenshots of both new windows for review.